A spread run hands raster files from one stage to the next: first passes, then a decide, then second passes. Today a decide or second pass accepts any such file that has the right input count and overlap setting, even one made with other settings or other inputs. Mixed-up files then give wrong flightline decisions without any warning. Each later stage should refuse a file that comes from a different run, and say which file. Runs on other machines that see the same inputs under other directories must still agree. Options that only change messages or thread counts should not matter.

The stage file records the step, the entire-overlap flag, the input count and the units. The only check in `stage_second_pass` is that `grid.entire_overlap` matches `options_.entire_overlap`, plus whatever `combine_stage_rasters` checks on input count. Nothing ties a file to the command line or to the inputs. A first-pass file left over from a run with another threshold, or over another set of flightlines of the same count, goes through unnoticed. I want a fingerprint of the run, made in every stage the same way, stored in the file by the first pass and compared by the decide and the second pass.

The fingerprint has two halves, settings and inputs. For settings I hash the words of `without_stage_options(arguments_, true)` from index 1, which skips the program name. I skip the words that cannot change the decision or its outputs: the verbosity flags, `-quiet`, `-wait`, and the value after `-cores`, `-codec_threads`, `-otrl_command_line` and `-lof`. I also skip `-i` together with every following word up to the next one that starts with '-'. Hashing the raw command line would be simpler, but then a second pass on a machine with more cores, or with its inputs under another path, would be refused for no reason. When a one-value option is the last word, I clamp its count with `std::min(1, left)` so I never step past the end. An empty word reads as '\0' at index 0, so it counts as part of an `-i` list without reading past the string.

The inputs are hashed apart from how they are named. I use the base name after the last '/' and the size, in list order, from `readers_`. Full paths differ between machines. Hashing the contents would mean reading every file an extra time. I ask `platform::file_size_and_time` for both size and time but hash only the size, because copying files to another machine changes their times. If the call fails, I print one error with the `errno` text and the stage returns 1. Whether paths with other separators need splitting too still needs a look. Order counts, since orders in the file index the inputs.

Each stage computes the fingerprint at its own point. The first pass does it after its run, into `grid.print` before the grid is filled in. The decide does it before combining and passes it to `combine_stage_rasters`, whose signature gains the print. The second pass does it after the overlap check and calls `stage_print_matches` with the file's print, which names the file in its error. The format carries the two hashes in its header. I am raising it to version 2 at the same time, with a CRC over the header and input table and a trailer CRC over the tiles, so damage is caught as well as mix-ups. The fuzzer needs `seal_stage_raster` so that damaged bytes still reach the checks behind the CRCs.

Tests should pin down the following. Changing `-cores`, verbosity or the input directory keeps files accepted. Changing any real option, renaming an input, resizing one or reordering the list gets a file refused by both the decide and the second pass. A missing input makes the stage fail with one error line. A single flipped byte in the header or a tile is rejected.